The pixel helpers in the ws::sdl_pixels code drift from the project's formatting conventions. Closing-namespace comments use two spaces, and a one-line while loop keeps its body on the same line. Bring these files in line with the formatter so style checks pass and future diffs stay clean, without any change in behaviour.

Every change here is whitespace. The closing-namespace comments in the implementation file are written with two spaces before the slashes. That covers both anonymous namespaces and the closing ws::sdl_pixels one. The header's closing namespace comment has the same spacing. In last_difference, the scalar fallback loop that walks x down while a[x - 1] equals b[x - 1] has its --x body on the same line as the condition. The configured formatter probably wants a single space before trailing comments and a loop body on its own line. So I move --x to the next line, keep it unbraced, and normalise each namespace comment.

The token sequence stays identical, so take_changes, scaled_area, first_past, scale_area and the loop's bounds against from keep their exact behaviour. I would rather run the formatter than hand-edit, so the header and any sibling files get the same treatment. No new tests are needed. The existing pixel tests should pass unchanged, and a format check on these files should now report nothing.